Vantrel can simulate only one printer. With --virtual DIR there is a single fixed virtual printer that saves labels straight into DIR. This means nobody can test or demonstrate how the app behaves when a scan finds several printers, with different names and signal strengths. The app and vantrel-cli should both be able to simulate several virtual printers under one folder, each saving into its own subfolder. The set should be chosen from the command line as a count or as names with an optional RSSI, and there should also be an environment-variable default. Asking for several printers without --virtual should be refused with a clear message.

Today Services::fromEnvironment reads only the virtual printer folder, taken from the option or from VANTREL_VIRTUAL_PRINTER. Services::problem checks that the folder is non-empty and can be created with QDir().mkpath. Services::printers builds a VirtualCentral holding one VirtualPrinter named by virtualPrinterName() ("CT221B-VIRTUAL"). It sets that printer's latency to zero and keeps the pointer in m_virtualPrinter. The CLI's Session has its own copy of all this: its own name constant, its own mkpath check, its own single printer. So the single printer is hard-wired in two places, and that is why there is no way to simulate several.

I want one description of the simulated set, shared by the GUI and the CLI. That is VirtualPrinterSet::parse(folder, spec). It turns "N" or "NAME[@RSSI],..." into printers, createFolders() makes the folders, and addTo(central) adds the printers to a VirtualCentral and returns them. Both callers then use the same parse and the same folder creation, and the per-file name constants and mkpath code go away. Growing Services by itself to loop over names would leave the CLI out of step, so I am not doing that. Parse and folder failures come out as UserError. problem() catches it and returns error.message(), so the GUI shows the same text the CLI throws.

Config gains a virtualPrinters string. It comes from the new option, or else from VANTREL_VIRTUAL_PRINTERS. That makes the empty string mean "the default", which is probably the one printer as before; I need to confirm that in VirtualPrinterSet. In problem(), a spec with no folder is an error ("Virtual printers need a folder: give --virtual DIR too."), but only when the spec is non-empty after trimming. Otherwise a blank environment variable would block a normal Bluetooth start. printers() parses again. problem() should have refused a bad spec already, but if one gets through anyway I catch the UserError and leave the central with no printers, rather than throwing out of a lazy getter. The latency of zero used to be set here; addTo should now set it, and I need to check that it does.

The accessors change too. Services now keeps m_virtualCentral and m_virtualPrinters and offers virtualCentral() and virtualPrinters(). virtualPrinter() stays for current callers and returns the first printer, or nullptr if there are none. virtualPrinterName() goes away, so every caller of it has to be found and moved to the printer list or to the printer's own name. The header needs the new members and declarations, and the QDir include is no longer needed. In the CLI Session, the old rule "if m_printer, don't wait for idle" becomes an explicit m_virtual flag, because the printer list could be empty. Each printer's printed signal gets the "Saved" message. The CLI main also refuses --virtual-printers without --virtual, and both usage texts explain the new syntax.

There are edge cases to handle. A spec that is only whitespace counts as absent. Zero printers, or an empty list after parsing, leaves a central with nothing on it. Names with an RSSI suffix must give the folder DIR/NAME without the "@RSSI" part. Time scaling still applies whatever the printer count is.

The tests should pin down the following. problem() returns the parse message for a bad spec and the folder message when there is no folder. A blank spec with no folder is fine. A count N gives CT221B-A, CT221B-B and so on, each saving into its own subfolder. virtualPrinter() returns the first printer, and nullptr when the set is empty. The CLI rejects --virtual-printers without --virtual, and it reports "Saved" for a print from any of the printers.